When I open the label list from a contract row of the summary, the labels do not match the row's count. The row for labels with no contract (counted under contract 0) is handled apart, and the contract filter I set is dropped. I want the list to show exactly the labels behind the row, with my contract filter still applied.

Today the contract entry in rulesOf binds the row's ID_ORDEM_VENDA as a float into P_CONTRATO. It uses SEM_CONTRATO as the value for an empty contract and overrides both P_CONTRATO and SEM_CONTRATO from the filter. That does two things wrong. It replaces whatever contract blocks the user set in the filter. It also treats "no contract" as a separate sentinel, even though the summary just groups those labels under contract 0. So the list for a row can drift from the summary's count.

I'll bind the row value to its own parameter, P_ID_ORDEM_VENDA, with no empty-value sentinel and nothing overridden, so the filter's P_CONTRATO blocks still apply. I'll also flip the boolean flag that the line rule leaves false. I still need to check that the list query has a P_ID_ORDEM_VENDA block matching 0 for labels without a contract. The host-DB test's break table should then stop naming ID_ORDEM_VENDA for break 1. A test should pin the contract-0 row and a row opened under an active contract filter, and check that each list matches its summary count.